A getRecords answer for a large provider query reaches the client as a single message today. The server has to build the whole packet before sending anything, and the client can only decode it once every byte has arrived. Large answers should instead be sent in blocks of rows, so the client decodes each block while the server prepares the next. A client that does not ask for blocks must still get exactly the single message it gets now. The packet put back together must equal the single-message one, including nested detail rows and partial reads.

Today a getRecords request from ProviderConnection produces one reply holding the whole encoded packet. When the client already knows the head, it decodes the rest with decodePacketAfterHead. Otherwise it decodes the packet together with its head. Nothing overlaps: the server encodes every row before the reply goes out, and the client waits for all of it. For a list or search that returns thousands of rows, that cost can be avoided. The server can start sending rows it has already stepped while it reads further ones.

The opt-in has to come from the client, and I will keep it in the request itself. A request that carries `blocks` set to true may be answered with parts ahead of the final message. That final message then carries `parts`, the number of blocks sent before it. A request without `blocks` gets the old single message with no `parts` member. Clients that read exactly one reply per call therefore keep working, and nothing changes for them. On the client, ProviderConnection::getRecords always asks for blocks. It takes the first block with its head, and later blocks as rows alone against that head. It also keeps a running cell count, so that all the blocks together stay within MaxDecodedValues and not just each one. The block size is one server-side constant, srv::Dispatcher::BlockRows, which the test can read instead of guessing a number.

The edges are what worry me. An answer of exactly BlockRows rows should be one message with no parts, not one full part followed by an empty final message. One row more should give one part plus a final message carrying a single row. A packetRecords limit that cuts the read short must still report complete as false after reassembly. Nested detail rows sitting on the last row of a block or the first row of the next must stay attached to their master. When the client already holds the head digest, the first block also comes without the head, and reassembly must still match.

For the end-to-end test I fill TTESTE_M so that there are 2 * BlockRows + 17 master rows: two full blocks and a short tail. The fixture probably already holds the first three master ids, since I insert from 4 upward. I put TTESTE_D details on rows b, b + 1 and the last row, and a TTESTE_DD grandchild under b + 1, so nesting straddles the first block boundary. The reference is what a single-message client gets. With blocks requested, I expect exactly two parts, each with a non-empty packet, and a final message whose `parts` is 2.

I then compare the encoded packet from dsp->getRecords against that reference byte for byte, and check the grandchild under the row at index b. I call it a second time so the known-head path is exercised too. Asking with packetRecords equal to b must produce no parts at all. Asking with b + 1 must give b + 1 rows, complete false, and the row at index b having b + 1 as its first value. At the end the connection must still be connected.

This test needs the connection's call to accept a callback for each part. It also needs the Dispatcher header for the constant. The failure paths belong in the connection tests against a scripted server. Those cover a server error after some blocks, an unreadable block, and a part arriving for a call that did not ask for one. Here I only pin the happy path and the boundaries against the real dispatcher, for every protocol.